The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short statements are wrapped differently from file to file: one-line case labels in one place, split ones in another. That makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to follow. I want the whole tree, including the EGL/GLES2 test helpers, the SDL and web platform layers and their tests, brought to one mechanical formatting style. Behaviour must stay exactly as it is.

In this file, the EGL helper, three statements are longer than the width used elsewhere. These are the snprintf call in fail, the configAttributes initializer, and the reinterpret_cast of eglGetProcAddress("glReadPixels") in readEglPicture. Nothing about what they do is wrong: fail still formats the EGL error code and closes the context, and the config still asks for a pbuffer-capable GLES2 surface with 8-bit RGB, no alpha and a 16-bit depth buffer. The work is purely layout. I am running the formatter over the whole tree so the result is reproducible, rather than hand-wrapping lines that would drift again.

The formatter's choices are not all what I would pick by hand. The configAttributes list is an attribute/value sequence, and once it no longer fits, the tool puts every element on its own line. That loses the visual pairing of each EGL_* key with its value. One alternative the code already points to is fencing it off from the formatter, as I do for the case table in the message-queue test, where each row is a readable record. Here I accept the one-per-line output: the list is short, the pairs still alternate, and having fewer exempt regions keeps the style truly mechanical. The same run also changes other files in the other direction. It joins short bodies such as programModule and the SDL switch cases onto one line, and it splits the SDL message box initializer one field per line. I take those as the formatter produces them.

Since no logic changes, the check is that everything builds and the existing tests still pass unchanged. That covers the GLES2 drawing tests that read pixels back and the message-queue ordering tests. Beyond that, a format check over the tree should report no differences, so the layout stays put from now on.